Expression signal flags can disagree with what screening and the chart show for a stock that has ex-rights events. The flagging step sees forward-adjusted prices rounded to thousandths, not to the stock's own price precision. Screening and the chart round to the stock's precision. A price that ends in 5 thousandths can therefore land a cent off. A formula that tests for whole-cent prices fails on days before a cash dividend, even though the chart shows whole cents there. Flags should come from the same rounded adjusted prices the user sees. This should hold everywhere flags are set: choosing a formula, importing, merging, and re-deriving after events change.

Today `flagSignals` takes the stock's events with an empty default. For an expression formula it calls `expressionHolds`, which builds adjusted days with the two-argument `formulaDays`. That overload hard-codes 3 decimals, and its own header comment admits the result can differ from the chart by a cent. The three-argument `formulaDays(stored, events, priceDecimals)` already exists and forwards to `forwardAdjusted` with the precision. The flagging path just never learns the stock's precision, so it falls back to thousandths.

The fix is to make the precision a required parameter of `flagSignals`, pass it through `expressionHolds`, and then delete the two-argument `formulaDays` and its comment. That way no caller can quietly get thousandths again. I considered looking up the precision inside `flagSignals`, but it only receives days and events, not the market or code. Keeping the default and threading the value only where I remember to would leave the silent fallback in place. I also want to drop the default on `events`: a required precision after a defaulted parameter isn't allowed, and every flagging caller should think about both.

Every caller now has to supply the value from `priceDecimals(market, code)`. I expect that function lives in the security code header, so I'll include it where needed. In this file, `chooseSignalFormula` knows the market and `n.code()` for each stock, so it works out the decimals and passes them into `reflagStock`, which hands them on. The other callers need the same treatment: `AppendSignals::flag`; `StockDays::appendLater`, `rewriteMerged` and `rederiveForEvents`, which use `context.market` and `context.code`; and the scale tool's `sameDays`, which calls `formulaDays` directly. Removing the old overload makes any caller I miss fail to compile, which is what I want.

There are a few edge cases. When a stock has no events, `expressionHolds` uses the stored days unadjusted, so the precision doesn't matter there and the behaviour stays as it is. Fixed-condition formulas go through `signalHolds` on stored levels and are untouched. Stocks whose precision really is 3 decimals should see no change in flags.

For the test, I'll import the sample sh600000 and write a cash event of 3.33 per ten shares on the 60th day. With that event, earlier adjusted closes are no longer whole cents before rounding. Then I'll choose a formula that holds only when C is a whole number of cents, `ABS(C*100-ROUND(C*100))<0.000001`. The test should assert that every stored day ends up flagged 1. With thousandths rounding, some days before the event would come out unflagged.